The tag editor cannot reliably work with files whose names are not valid text in the system encoding. When I select such files, they are skipped when the tag list is built. If one is loaded, writing or removing its ID3v1/ID3v2 tags can target the wrong path. Renaming files from their tags can lose the original bytes of the old name. Each file's path should be kept exactly as the file system gives it, from building the list through tag writes, tag removal and renames. Then every selected file is handled, whatever its name.

Today TagEditorCore works with paths as QString. BuildTagList gets the folder as text and joins it with each entry's display name. AddTagFile then checks the result with QFileInfo(path).isFile(). WriteTag and RemoveTag build their std::filesystem::path from record.FilePath. RenamePlan collects each record's FilePath into a QStringList for PlanTagRename. Every step goes through a decoded string. A name whose bytes don't decode cleanly comes back as different bytes, so the file looks missing or the wrong path gets opened.

The fix is to carry the native bytes from start to finish. BuildTagList and RenamePlan/RenameFiles will take the folder as a QByteArray. The callers already have one, since FileListView offers NativeDirectory and the folder tree now stores each node's native bytes. Each entry's name will come through NativeName(entry) rather than entry.name. AddTagFile gets a QByteArray overload that does the real work. The QString version stays as a thin wrapper through NativePath for callers that only have text. The regular-file check uses stat on the exact bytes with S_ISREG, not QFileInfo, so nothing gets re-encoded. An empty path is rejected before stat is called. The tag file path comes from record.NativeFilePath, which means TID3 must gain that member and a constructor from QByteArray, so I'll need to look at TID3 as well. I could keep QString everywhere and just encode at the edges. That fails because the lost bytes can't be rebuilt once a name has been decoded.

Renames also need the native old paths. PlanTagRename probably has to accept a QList<QByteArray> of old paths and a QByteArray folder. ApplyRenames appears to take an optional RenameRecord pointer, so RenameFiles gains that parameter and passes it on. That lets a caller keep track of what was renamed. Its prototype in the header changes too.

On edge cases, stat follows symbolic links, so a link to a regular file still counts as a file, much as isFile did before. Broken links and directories are rejected. The drives view now shows up as an empty native folder, and tests call PlanRenames with QByteArray() for it. Any tag-side code that tests the folder as a string should be checked.

Tests should build a folder holding a file whose name is not valid UTF-8. They should then confirm that BuildTagList picks it up and that writing and removing a tag reaches that very file. A tag-driven rename should then leave the file under the new name with its contents unchanged. The existing rename tests already move to dir.Native(), and the tag editor tests should follow.